Each node of a tree holds four texts (title, CRC, author, code) as a 16-byte compact text, which is already half of a std::string. Most of these texts are empty or short, and on a large file these objects are still a large share of memory. I want the compact text to take 8 bytes. It should still read like a std::string: it converts to string_view and string, compares and hashes the same, and stays zero-terminated. Texts read from a file must still be able to share arena blocks, outlive the arena and be released on any thread.

Today NodeText is 16 bytes. Up to 15 bytes live inline, with the count of spare bytes kept in the last byte. A longer text stores a raw pointer and a uint32 size, with LongTag (0xFF) in the last byte. A text in an arena also needs SharedTag (0xFE) and a three-byte offset back to the start of its SharedBlock, which release() uses to find the block's header. MaxBlockBytes is one huge page, 2 MiB, so that offset fits in three bytes. With 8 bytes there is room for only one of these: the pointer, the size or the offset.

The pointer has to stay. The size and the block location have to move out of the object. I will write each long text as a size prefix followed by the bytes and a trailing zero. The prefix is one byte for short texts and five bytes from 255 on, and I will put that layout in its own small helper so the own-block and arena paths share it. Keeping only the pointer plus a tag means the address must fit in seven bytes, since the tag takes the eighth. User-space addresses fit, and I will assert this in setLong(). I considered putting a compact offset into the pointer, but that has no room left. Instead, every arena block will be allocated aligned to its own size, and the tag will carry the block's size class: SharedTag 0xF0 plus n, for a block of MinBlockBytes << n. Release then masks the address down to the block. Classes from 4 KiB to 2 MiB fit under OwnTag (0xFF).

Inline tags now run from 0 to 7, so isLong() becomes "tag above InlineCapacity". Storage for an own block is allocated from the prefix start, so deleting it must step back from the data pointer to that start. In the arena, store() has to count the prefix in the bytes it checks against MaxBlockBytes / 4. startBlock() must compute the size class and pass an alignment equal to the capacity. Today that alignment is probably only used for the huge block. The UINT32_MAX limit in assignNew stays as it is. I need to add a static_assert that sizeof(NodeText) is 8.

Tests should check sizes on either side of the limits: 6, 7, 8 and 9 for the inline limit, 254, 255 and 256 for the prefix width, and 70000 for a large own block. In an arena they should check texts of 254, 255, 5000 and 600000 bytes, and enough texts to create blocks of every size class. The texts must still read back correctly after the arena is gone.